The guided-filter refine step computes per-pixel luma from the frame's RGB twice. It does so once while accumulating block means and again in the final refine pass, in both the scalar and AVX2 row kernels. That duplicates the weighted-sum work on every pixel and keeps the refine pass tied to the frame's pixel layout. I want luma computed once per frame and reused by the output pass, with output that stays bit-identical to today's.

Right now accumulateLumaMask walks each row, computes (77 red + 150 green + 29 blue + 128) >> 8 and adds it into columnSums alongside the mask. Later, refineRow receives the same src pointer and RowLayout and recomputes that exact luma before applying a·Y + b. The AVX2 refine path even rebuilds LumaShuffles and has to respect VectorEnd based on bpp. So the second pass repeats work that the first pass already did with an identical formula.

My plan is to let accumulateLumaMask also write the luma byte for each pixel into a caller-supplied buffer. refineRow then takes only that luma row instead of src plus layout. The luma value is at most 255, so uint8_t holds it exactly and results cannot drift. In AVX2, I pack the eight 32-bit lumas down to bytes with packus and store 8 bytes. The scalar tail gets luma + x. Refine then loads bytes and widens them with cvtepu8. Because it no longer reads pixels, its vector loop can run to width rather than VectorEnd.

The buffer has to cover the whole frame, width × height, because block means finish before refine runs. TakeRefineBuffers and RefineScratchBytes therefore need height, and their callers probably need updating. The RowKernels comments and the scalar declarations change along with them. A test should check that refined output matches the old results across bpp and channel orders. It should also cover widths that are not multiples of 8 and both group values, and check that every luma byte gets written, tails included.